Database scan hits do not say which of their aligned pairs the sequence identity is computed over. In scan mode, hits currently carry no aligned pairs at all, even though the scan itself knows them. In the direct mode the pairs are present, but nothing marks the core pairs that the identity percentage counts. Every scan hit, in scan, quick and direct modes, should carry its aligned pairs and a per-pair flag showing whether that pair counts toward the identity. Downstream consumers can then show or check exactly which matches the reported identity reflects.

`scan_database` builds each hit through `scan_candidate`, which copies score, rmsd, n_aligned, identity, transform and a list of aligned pairs into a `ScanHitRecord`. The scan branch passes an empty pair list because `ScanResult` used to carry no pairs. Now `ScanResult` has `aligned_pairs` and `core_pairs`, and `PairwiseResult` gets `core_pairs` from `core_pair_flags`, with the identity computed over exactly those flags. So the data exists in both modes and only fails to reach the hit record. I'm adding a `core` vector parameter to `scan_candidate` and storing it in `hit.core_pairs`. In the scan lambda I take `ScanResult&` so I can move the pairs and flags out instead of copying them.

The quick path, `quick_candidate`, has no core selection. Its identity is `same` over `s.aligned_pairs.size()`, so every pair counts. The honest flag vector there is all ones, one entry per pair. I build it before moving the pairs, because it must be sized from `s.aligned_pairs.size()` while that vector is still intact. A comment should say the identity is taken over every pair, so nobody mistakes this for a missing computation. I considered recomputing core flags from coordinates in `scan_database`, but that would duplicate the logic and could disagree with the identity the aligner already reported. Carrying the aligner's own flags keeps the two consistent.

For edge cases, when nothing is found the pairs are empty and the flags are empty too, so the lengths agree. `ScanHitRecord` probably needs a `core_pairs` field of `std::vector<std::uint8_t>`, which I still need to check in its header, along with any serialisation or Python binding of hits. Tests should check that in every mode `core_pairs.size()` equals `aligned_pairs.size()`. They should also check that the quick mode flags are all 1, and that scan hits now have non-empty pairs when a match is found. Finally, for direct and scan hits, the identity recomputed over the flagged pairs should match the reported `seq_identity`.